The circle helper `kreis` fills only the corrected coordinate columns (XKorektur/YKorektur). The raw XPos/YPos columns stay empty. The run's contour computation rebuilds the corrected columns from the raw positions, so these circles come out wrong or empty. The helper should produce points that survive that step.

Right now `kreis` appends one row per point with `Zeile_Anhaengen`. It sets the pen command to G00 for the first row and G01 for the rest. Then it writes the rounded circle coordinates into XKorektur and YKorektur, and sets ZPos to 500. XPos and YPos are never written. As I understand it, the contour computation during a run copies the raw positions into the corrected columns when there is no radius correction. That would overwrite what `kreis` stored with whatever the empty raw cells hold. This is probably why tests built on these circles fail or trace garbage.

I'll write the same rounded values into XPos and YPos as well, and add a comment on why. I'm keeping the corrected columns too. That way code that reads the table before the contour step, or without it, still sees the points. I'm not dropping them or relying on the run alone.

A test should build a circle, run the contour computation, and check that the corrected columns still match the expected rounded points. That includes the closing point where `i % n` wraps back to the start. I still need to check whether other helpers in this file fill only the corrected columns in the same way.